The main window is a grab-bag. Tests and other windows reach into it through raw-pointer getters for the link strip, the links list, the panel tabs and the lists panel. They read bookkeeping flags off its shared state, such as a "lists tree is stale" marker, and they have to wire it to the app windows by hand after building it. I want the main window split into parts it owns, each reached by reference, with no hand wiring. The add-page tests should check what the user actually sees, not internal flags, and should still cover every target.

Today the add-page test builds a MainWindow and an AppWindows and then calls main->setWindows(windows.get()) to connect the two. It checks the link strip through main->linkStrip()-> and the link count through main->linksList()->count(). For the list target it checks main->state().listsTreeStale after the site is stored. That last check only proves a flag was set. It does not show that the Lists panel ever picks the new site up. The sibling tests lean on similar flags in shared state: listRunning for the list runner, typedText for address type-ahead, lastTabNumber for browser tabs. These flags are coupling that the window's state object should not carry.

I am taking the main window apart into owned pieces. A panel tab widget holds the Lists and History panels, the status bar owns the clock, the navigation bar owns the address box, and the link strip owns its links list. The window returns each piece by reference: panels(), status(), navigation(), linkStrip(), background(), browserTabWidget(). The flags move into the parts that own the behaviour or go away. I prefer this to adding more getters on MainWindow, because those getters are what made every test depend on internal wiring. With setWindows gone, AppWindows probably connects itself to the window it is given in its constructor. I still need to confirm that nothing else calls setWindows.

For this test that means a new set of includes: the panel tabs, the lists panel, the link strip, and QTreeWidget. It also needs a using-declaration for StartContext, which now sits in the app namespace rather than app::ui. The link-strip checks become main->linkStrip().isHidden() and main->linkStrip().links().count(). In the no-page test, the zero link count and the hidden strip keep the same meaning under the new accessors.

The check that needs real thought is the Lists one. Since there is no stale flag to read, I have to show the visible result. Before the user confirms, the test brings the Lists panel to the front and then switches back to the first tab, so the panel has been built once and is now out of view. After the two OKs and the "Added to List - List 1" status, it shows the Lists panel again. It then asserts that the tree has exactly one top-level item with two children, one for each stored site, matching the siteTable count of 2. This pins down the edge case the flag was meant to cover: a panel that was already shown must refresh when it comes back, not just when it is first opened. If the refresh did not happen at all, the child count would show it.

The rest of the test stays as it is. The bookmark target still reports that there is no bookmark folder. The toolbar target still reveals the strip, turns on options.showLinkStrip and adds one link. Closing still writes the list sites. The other test files need the same mechanical moves: panels() instead of panelTabs(), status().clockTimer(), the type-ahead's own typedText(), and browserTabs().lastTabNumber().